Shortening an over-long file name to fit the 255-byte UTF-8 limit is far too slow for very long names. Names coming from a device can be millions of characters long, and the current trimming takes time out of all proportion to the name's length. Shortening should cost about as much as reading the name once. The result must not change: the extension is kept, surrogate pairs are never split, and names that already fit are left alone. The tests should also check the exact shortened names, not just a bound.

CutToBytes in the path helper shortens a string by chopping one UTF-16 unit from the end, or two when the last two form a surrogate pair. It then converts the whole remaining string to UTF-8 to see whether it fits. Each check is linear, and a name of millions of characters goes through millions of checks, so the cost is quadratic. The fix is to walk the string once from the start and add up each character's UTF-8 size: 1, 2 or 3 bytes by code unit, 4 for a valid high/low pair taken as one step. A lone surrogate counts at whatever size the real UTF-8 conversion gives it, which I measure once rather than guess. The walk stops at the first character that would pass maxBytes, and the result is s.left(i). Binary search over toUtf8 sizes would also fix the cost, but a single forward pass is simpler and keeps pairs whole without extra logic.

The current test only asks that the result is at most 255 bytes and ends with ".mp3". That would pass even if the cut were too short. I want a data-driven test with exact expected strings. From the cases, the stem gets 251 bytes when a four-byte extension is kept. So 300 two-byte characters plus ".mp3" become 125 of them plus ".mp3", and 200 three-byte characters with no extension become 85. A run of emoji after "a" stops at 62 pairs, which shows no pair is split. A name of exactly 255 bytes stays unchanged. A four-million-character name must come back as 251 'x' plus ".txt", which the old loop could not do in any reasonable time.

The fallback checks for special names sit in the same test function today. They have nothing to do with length, and under the new data-driven test they would run once per row. I move them into their own slot.